Turning off retry of a failed procedure for keyed inserts only around each single execute is too narrow. While a keyed insert is active, its statement should never retry a failed insert, because a retried insert with RETURNING spends a second generator value and shifts the keys of later rows. When the keyed insert ends, the statement should get back the retry setting it had before.

Right now `KeyedInsert::Execute` saves `dest_.RetryFailedProcedure()`, switches retry off, calls `dest_.Execute()`, and puts the old value back on both the normal path and the exception path. So retry is off only inside that one call, and the flag is saved and restored for every row. Anything else that runs the statement during the object's lifetime still runs with whatever setting the caller left. I'd rather tie the setting to the lifetime of the object, since the statement serves only these inserts while a `KeyedInsert` exists. The constructor records the current value in a new `retryBefore_` member and switches retry off. The destructor, which is no longer defaulted, restores the saved value. `Execute` then becomes a plain `dest_.Execute()`, and the try/catch goes away because the destructor covers the exception case.

`retryBefore_` is declared after `keyColumn_`, so it is initialised from the `dest` parameter in declaration order, and the header needs the member and its comment. The object probably must not be copied, or the restore would run twice. It is worth checking that `SetRetryFailedProcedure` cannot throw from the destructor. Tests should check three things: retry is off right after construction, the original value (both true and false) comes back after destruction, and a failing `Execute` leaves retry off until the object is destroyed.